An `on` rule in a test-board setup only matches packets whose leading bytes equal its bytes exactly. A K-line page leaves engine-frame bytes in the host's send buffer, and the CAN pages that follow keep the high nibble of byte 1 from there (A0 B0 … instead of A0 00 …). The example's CAN peers then never answer. Setup authors need a way to say "any value" for one hex digit of a packet byte, written as `?0`, `8?` or `??`. Anywhere else a `?` means nothing, so such lines should be refused with a clear note.

Today `ParseLine` reads an `on` rule's packet side with `ParseBytes` into `rule.prefix`. The matcher compares that prefix byte for byte against the start of each written packet. That fits a host that always writes the same bytes. It does not fit the CAN send packet, whose byte 1 carries a high nibble left over from whatever page ran before. A rule written as `on A0 00 …` therefore stops answering after a K-line page. Listing every possible nibble as its own rule would be clumsy. The clean fix is to let a rule ignore part of a byte.

I'll use a per-byte care mask rather than a different kind of rule. `CannedRule` gets a `mask` alongside `prefix`, and `StartsWith` compares `(packet ^ prefix) & care`. A missing mask byte counts as 0xFF, so rules that carry no mask still match exactly, as they do now. On the parsing side, I'll keep `?` strictly per hex digit: a token containing `?` must be exactly two characters, each a hex digit or `?`. I replace each `?` with `0` for the value and clear that nibble in the mask. Because the digits are already checked, the result of `ParseByte` there needs no test. Tokens without a `?` still go through `ParseByte`, so plain forms like `0xA0` and `5` keep working. Forms such as `0x?0`, `?00`, `?` or `3f?b` get a note that names the token and shows the accepted shapes.

Edge cases need care. A rule whose bytes are all `??` would match every packet, so I reject it. An empty packet side still yields the usual "on needs hex bytes, '=>' and the reply's hex bytes" message. That text now appears in four places, so it becomes one constant. I'm splitting the old combined condition so that a bad pattern reports its own reason, while a missing or misplaced `=>` keeps the old message. In the C++ literals, `??` followed by certain characters could be read as a trigraph, so I write `?\?`.

A `?` outside an `on` rule's packet side is most likely a typo, or a belief that wildcards work there. I'd rather refuse the line than silently drop the `?` or misread it. So before the key dispatch, `ParseLine` checks the tokens after the key, or for `on` those from `=>` onward, for a `?`. That covers an `on` rule's reply, a CAN reply id, the `after` hold value, `every`, `j1850` and `reg` lines. `capture klg` is exempt because its argument is a file path, where `?` is legal. Putting the check first also means a `?` in an `every … on …` line is refused as a whole line, not parsed partly.

Outside this file, the matcher and the rule struct need the changes described, with a comment saying an empty mask means every bit counts. The example setup's CAN peers probably need their rules rewritten to use `?0` in byte 1, so that they answer after a K-line page.

The tests should cover several things. Parsing needs to yield the expected prefix and mask for `?0`, `8?`, `??`, mixed case and spacing tight against `=>`, while plain bytes still get an all-0xFF mask. Each bad token shape should produce its exact note with no rule added, and so should the all-`??` case and each place a `?` is not allowed. On the board, a rule like `on A0 ?0 10 00 7C 1F` must answer A0 80 and A0 B0, including a packet exactly the rule's length. It must not answer a changed low nibble, a wrong later byte, or a packet shorter than the rule. An end-to-end test should run a K-line page, then the CAN pages, and check both that byte 1 really goes out as B0 and that each peer still answers.